Whole-number checking and the required-field rules for question fields live only inside the custom import code. The upcoming subject and question editing needs the same rules, with the same user-facing messages. Without a shared version, editing could accept values that import refuses.

Right now the import file has a private WholeNumber that parses with std::from_chars and requires the whole string to be consumed. CheckedRows applies two checks inline. It reports "Unit "x" is not a whole number" for a field marked wholeNumber. It reports "Part A is empty" or "Part B is empty" for the required fields. Editing a single question's fields will need exactly these checks. Copying them would let the two paths drift, so I am moving both into this header, next to FieldColumn and FieldValues.

WholeNumber should take a string_view, since from_chars only needs data and size. FieldProblem takes the column and an optional value. For now it returns the import's two messages as they are. Import then calls it for every field, including unmapped ones, so a missing Part A column still comes out as "is empty". That also means the required-field failure now appears in field order alongside the whole-number failures, not after them.

The Shortened quoting of bad values probably has to move along with it. Tests should check the messages for an empty Part B, a non-number Unit, and a number with trailing text.